`orbpack query` is the command scripts call most often, yet every run still pays for loading Qt. The current fast path skips creating the application object, but the executable is still linked against Qt, so its libraries load at startup regardless. I want query to start without Qt at all, with its argument handling and output unchanged. The other commands should keep working as before.

Today `main` checks for `query` before building a `QCoreApplication`. It converts argv to a `QStringList`, runs `queryCommand`, flushes stdout and calls `_Exit`. That avoids the application object, but the executable is still linked to Qt, and the query code depends on `QString`, `QDate`, `QFile` and the Qt message helpers. Starting Qt is probably most of what a query costs.

My plan is to split the tool. This file's commands go into a module, orbpack-extra.so, which exports `orbpackMain` with C linkage and default visibility. The orbpack executable handles `query` itself and loads the module only for the other commands. The importer and update commands can then be linked straight into that module: `isExtraCommand` and `orbpackExtraCommand` become ordinary functions, so there is no second lookup step. Because the module no longer sees queries on the normal path, the early branch in `main` goes away. A `query` that still reaches `orbpackMain`, probably a help request, converts its arguments to `std::string` and calls the new signature.

Rewriting query on the standard library brings a few edge cases. `numberArgument` must accept an optional sign and reject an empty number, stray characters, more than 11 characters, and values outside low..high. `clockArgument` replaces `QDate::isValid` with its own leap-year check and now rejects negative hours and minutes explicitly. Search text has to go from UTF-8 to UTF-16. The "damaged" message becomes a shared `char16_t` constant so that non-Qt code can use the same wording.

Tests should check that query output is the same for valid input, that Feb 29 is accepted only in leap years, and that malformed numbers and times return the usage error 2. They should also check that a query process never loads Qt.